When a pedidos file is opened without the file dialog, for example the file behind a test print, the window never shows its path in the path label. Price files also need their "Total de Etiquetas a Imprimir" to reflect the ticked rows next to the file's own total. For that, the file's original total has to be kept when a file loads.

Today AbrirArquivoPedidos sets the type label, DocumentoPedidos and CaminhoArquivoPedidos, but lblCaminho is probably only filled by the file-dialog path. A file opened directly, such as the test-print file, leaves the label empty or stale. I'll set lblCaminho from textoDoCaminho(caminho) inside AbrirArquivoPedidos itself, so every route into the open chain shows the path. Setting it here rather than in each caller keeps one place responsible. The dialog caller may now set it twice, which is harmless, though I should check that its setting matches.

For the marked-labels count, aplicarCarga already writes info.total into lblTotalEtiquetas. I'll store that value in a new member, totalDoArquivo_, and reset it to empty when the load carries no total, so no stale total lingers. atualizarEtiquetasMarcadas can then restore it when nothing is ticked, or build "N de total" with the leading zeros stripped. A test should check that lblCaminho's tooltip ends with the test file's name after a test print.